After a restore from a backup, the program restarts, and the operator is told nothing about what just happened. The program that comes up after a restore should say once which backup the data was restored from and where the safety copy of the previous data is kept. Without that, the operator may not trust that the restore worked, or may not know how to undo it.

Today `ToolsTab::restoreFile` reads the backup, writes a safety backup, applies the restore, and then emits `restartRequested`. Once the process is gone, anything held in memory is lost, so a notice raised before the restart can never reach the operator. The message has to outlive the process, and the data folder is the one place both the old and new processes know about. I'll write a small JSON note there with `Container::writeFile`, holding the backup path and `m_backup.safetyBackupPath()`. That means the completion lambdas in `restoreFile` must also capture `path`. At startup, `MainWindow` takes the note right after `Container::finishPending`, because a pending restore gets finished there first. `showKeptAside` then puts the note first among the lines it shows.

The note must only be told once. Taking it removes the file whether or not it could be read, so a damaged note is dropped without a word rather than repeated on every start. Both paths are converted with `QDir::toNativeSeparators` before display. The test should restore, build a `MainWindow` twice, and check that the notice starts with the expected text only the first time. It should also check that the safety path named in the notice exists.